The fuzz driver loads a state or preset document and then only checks the edits, switches and saves that follow when edits follow the load. Nothing checks that the loaded values were held to their bounds. A number that is not finite, or a name longer than the maximum name length, can sit in the trees or on a panel's preset button and go unnoticed. A load with no edits after it is also never saved and checked. After every load into the trees, the driver should report any out-of-bounds value or displayed name, and it should regularly check the save that follows.

Today, after an input is read and nothing is left written wrongly, the driver counts the input and, if `editsFollow(taken)`, picks a depth for `editSwitchSaveAndCheck`. That depth is thorough every `fullCheckEvery`-th input. Otherwise it is a save when there is no `frame` or on every fourth unit preset, and plain edits in all other cases. A load that no edits follow gets only the full check on the thorough inputs and a reset otherwise. So a document that smuggles in an infinite number or a megabyte name is found only if some later step happens to trip on it. The driver never asks directly whether the load kept the value within bounds.

I want one check right after any document that lands in the trees: the state, or a preset of any kind that was taken. I'll gate it on whether the kind loads into trees at all, since settings and MIDI don't. The check calls `valueOutOfBounds` on the processor, which covers the three trees against a new instance's and the preset name beside them. It then calls `nameOutOfBounds` on each preset button that draws a name: the main menu panel's, the chord note editor's, the chord set's, the scale panel's for the scale kind, and the scale key editor's. Each of the other buttons is checked only when its panel exists. The buttons matter because a panel can keep a name the trees no longer hold. A failure reads "after the load, …" so it stays apart from the save failures.

The save decision should belong to the load, not to the edits. I'll compute it once: thorough inputs always save, a state or full preset always saves, and a small preset (unit, chord, chord set, scale) saves every fourth time. That replaces the old `frame == nullptr` condition and widens the counter from unit presets to all small presets. The counter only advances when the small-preset branch is actually reached, because of short-circuiting, so the "fourth" counts only non-thorough small preset loads. When edits follow, the same flag picks the save depth. When none follow, I'll call `checkSave` on `chunkNow()` directly, with JUCE's parser only on thorough inputs, and prefix the result with "the save after the load: ". `checkSave` replaces `saveReadsAlike` and also checks that root attributes read as finite numbers and that tree values are in bounds. Callers of the old name elsewhere probably need a look.

One edge: when edits follow but nothing loaded, the flag is false, so the depth there is plain edits unless the input is thorough. I should confirm that case is possible and acceptable.

A test should feed a preset whose name exceeds `zu::maxNameLength`, and a state with a root parameter of "inf". It should expect the load report or the save report. A clean small preset should be saved on exactly every fourth non-thorough load.